The UI test sources no longer follow the project's formatting rules. Function and constructor bodies open their brace on the same line. Single-statement `if`, `for` and `while` bodies sit on the same line as the condition. Several lines run past the column limit. The shared test fixtures name their display member `display_`, while the rest of the code uses an `m_` prefix for members.

The tests should be brought into line with that style without changing what any test checks. The result should be consistent with the rest of the code base and pass the formatter cleanly, so real changes are not buried in formatting noise.

The tree-windows test file works, but its layout does not match the house style. Free functions like `MakeLabel`, `AttachHint`, `Fnv` and `ShowBalloon` put the opening brace on the signature line. So do every `TEST_F` body, the `SetUp` override, the nested `Hook::OnFrame`, and the constructors of `LabelStub` and `OkDialog`. `AttachHint` even keeps its whole body on one line. Guarded statements such as the icon lookup, the child-counting loop, the resource-folder push and pop loops, `PushNode`, the `slideOff` move and the pixel-mismatch loop all share a line with their condition. The style wants the brace of every function definition on its own line and every controlled statement on the next line.

The second kind of problem is length. A few expectations with long failure messages overflow the limit. So do the `g_balloons.push_back` call in `ShowBalloon` and the "push slid off, release anywhere" entry in the `cases` table. The overlong expectations will break before the `<<` with the message indented underneath. The `push_back` continuation will line up under its argument. The table entry will have one field per line, because it no longer fits as a single row. The shorter entries in the same table already fit, so they can stay on one line each.

The third problem is a naming one. This file reads the base fixture's `display_` in the screen tests, in the palette check and in the screenshot hash. Members elsewhere carry the `m_` prefix, so that member becomes `m_display`. That name lives in `UiDataBench`, not here, so the rename has to land in the fixture's own definition at the same time, or this file stops compiling. Other fixtures that own a display, such as the screen test and the castle layout test, get the same treatment. I also need to check whether any other tests derive from `UiDataBench` and still use the old name. While I'm in those files, other trailing-underscore members such as `headless_` and `log_` follow the same rule. An out-of-order include pair in the castle layout test gets sorted as well.

I am not going to restructure anything while reformatting. Nothing gets merged, and no helpers get pulled out. Every test should read the same and assert the same things. Keeping the change purely mechanical is what makes it reviewable: a reader can confirm that only whitespace, brace placement, one include pair's order and the trailing-underscore member names moved. Short inline accessors inside class bodies, like `Screen()` in the screen fixture, can stay on one line, since the rule I am applying targets standalone definitions and long bodies. The trailing comment after `QuitFlag = 1` moves down with its statement so it still explains that line.

The main risk is that splitting a one-line guard changes which statement it controls. Each of these bodies is a single statement, so putting it on the next line without braces keeps the meaning. The wrapped `EXPECT_EQ(...) << "..."` chains are still one expression. The `cases` initializer keeps its field order: mode, checked flag, flags, slide-off, expected lines, end state.

For verification the existing tests are the check, and no new test is needed. They should all pass unchanged. The strongest guard is the FNV hash over the whole screen and palette in `AScreenPaintsExactlyItsWallpaperTitleAndPalette`. If the renamed `m_display` ever pointed at a different surface or palette, that value would move. The pressable-mode table also pins its expected journals, so a misordered field in the split entry would show up there.